The gesture state keeps yes/no facts as ints set to 0 or 1. Among them are whether the button is held, whether a wire or stroke is being drawn, and whether an arrow is armed. Code compares these against 1 or 0, which is noisy and invites stray values. They should read as true booleans throughout.

Right now ArrowTool::press sets c.gesture.button_down to 1. ArrowTool::move returns unless button_down equals 1, and it resets the field to 0 once follow_arrow reports ArrowMove::Committed at the work area's margin. ArrowTool::finish checks arrow.armed against 1. These fields only ever mean on or off, so I am making them bool in the gesture structs. That covers button_down, wire_drawing, wire_start_dot and delete_hit, plus arrow.armed and pen.stroke_in_progress. I will then write the checks as plain truth tests. An alternative is to keep the ints and hide the comparisons behind helpers, but that leaves the type lying about what the field means.

With the types changed, every place that touches these fields has to change too. The board accessors such as HouseholdGridBoard::button_down now return bool& instead of int&. The templated arrow and pen tools, the probe drop, SelectTool::wheel, and the hint filter that was comparing against 1 all need the same edit. I also need to check any other code that reads these fields, since a comparison like != 1 would still compile against a bool and go unnoticed. The tests should switch to EXPECT_TRUE and EXPECT_FALSE. They should still pin down that reaching the margin stores the arrow, clears button_down, and that the later release adds no second arrow.